The exchange-and-returns voucher prints badly when the shop's data or the voucher's texts are long or incomplete. Long values are cut off at the edge of their box: the amount, the amount in words, the client's name, the place and date, the company name, and the closing notes. When the company has no city or no state on file, the place line shows a stray hyphen. The voucher is a fixed form, so nothing on it may shift. Long texts should print smaller so they still fit, and missing parts should leave no dangling separators.

`placeAndDate` builds the line by plain concatenation: `company.cidade`, a hyphen, `company.uf`, a comma and space, then the formatted date. If the city is empty the line starts with "-"; if the state is empty it reads "Cidade-, …". The receipt code has the same problem with its own place and date, and the sale document header has it for phones, site and address. All of them need the same small helper, which joins only the parts that are filled. That is `printing::joinFilled`, and I nest it: city and state joined by "-", then that result and the date joined by ", ". The date itself is always present, so the worst case is a line holding only the date. I still need to check that `joinFilled` skips empty strings and leaves the separator out with them. The tests should depend on exactly that behaviour.

In `voucherReport` every text sits in a fixed `QRectF` at a fixed point size. The printer clips anything wider than its box. The amount in words is a `memoText` with `wrap(2)`, but its frame is only 6 mm high. The notes label at the bottom is 6 mm high as well.

The sale document and the delivery receipt solve this by wrapping and letting the row grow. That works there because those layouts flow. The voucher does not flow: the bands, lines and captions are placed by absolute millimetres, and the form has to look the same every time. So I keep every frame where it is and let each text shrink instead, using `fit` with a floor of 6 points. The receipt module applies the same floor through its `smallestType` constant. On the value box, the client name, the place and date, the "Empresa" field and the notes, the stated point size becomes the starting size and not a fixed one. Below 6 points the text probably gets cut, as on the receipt.

The words memo and the notes need more height for shrinking to help with multi-line text. I give both 12 mm. For the words that runs from y 29 to 41, which stays clear of the "em" caption at 42. For the notes it runs from 82 to 94, at the foot of the band. Wrapping then becomes part of fitting, so I drop `wrap(2)`. I should confirm that `fit` on a `memoText` wraps and shrinks together rather than shrinking to a single line. The 6-point floor lives in a local `smallest` here. A shared constant would be tidier, but the receipt keeps its own as well, so a local one is consistent for now.

For tests, `placeAndDate` should be pinned with a full company, with an empty city, with an empty state and with both empty. None of those cases should produce a leading or trailing hyphen or comma, and the day and year must stay zero-padded. For the report, a long client name and a long amount in words should come out at a point size below the starting one but not below 6, with unchanged frame rectangles. Short texts should keep their original sizes.